BitmapData in our player diverges from the reference player in several places. noise() does not exist at all, so scripts that generate noise textures get nothing. merge() rejects calls without the alpha multiplier and returns nothing useful where the player returns error codes. Its multipliers are also read the wrong way. threshold() tests straight-alpha colours instead of stored ones, ignores unknown operators, and forces opaque output. getPixel on opaque bitmaps also hides what threshold stores. All of this shows up as visible differences in movies that rely on these calls, and the goal is to match the reference player exactly.

Today getPixel and getPixel32 always unpremultiply the stored pixel. For a transparent bitmap that is right. For an opaque one, pixels normally carry alpha 0xff, so unpremultiplying does nothing, except where the reference player leaves other alpha in an opaque bitmap. I'll add a small Read helper that unpremultiplies only when the bitmap is transparent and otherwise returns the stored value as it is. Both getters will go through it.

That matters because threshold is the operation that leaves such pixels. At present it unpremultiplies the source before masking and comparing. It writes the colour through Stored, which forces alpha 0xff on an opaque target, and on an opaque target it copies the source with alpha forced to 0xff. The reference player instead tests the raw premultiplied value. It stores both the fill colour and the copied pixel premultiplied with their own alpha, even in an opaque bitmap, so I'll use Premultiply(color) and the raw source word. The operator chain currently handles "<" explicitly, and an unrecognised string never hits. I'll make "<" the fallback, so any other text behaves as "<". Tests should cover a low-alpha source, where the raw and straight comparisons disagree. They should also check that getPixel32 on an opaque target returns the non-0xff alpha that threshold wrote, and that a bogus operator acts like "<".

Merge currently demands seven arguments and masks each multiplier with & 0xff. That maps 256 to 0 and wraps larger values. Multipliers are out of 256, so I'll clamp them to 0..256 instead. The alpha one becomes optional, defaulting to 256, which keeps the source's alpha. Only six arguments are then required. The return value also needs fixing. It now returns undefined on success and kFailed on any failure. The player answers -1 whether it merged or not, which is probably what kFailed is, so success will return kFailed too. The argument failures get their own codes: -2 when the first argument is no bitmap at all, -3 when it is a disposed one, and -4 when the rectangle can't be read. Telling -2 from -3 means checking DataOf before Live. Tests should pin each of these codes, a multiplier of 256, and a call with six arguments.

Noise is new. It uses the Park-Miller generator, x' = x * 16807 mod 2^31 - 1, drawing pixel by pixel in rows. Within a pixel the channels are drawn in the order red, green, blue, alpha, and only the channels in the mask get a draw. Seeds need care: a seed of zero would lock the generator at zero, so seeds of 0 or below count from the other side, with 0 giving 1 and -1 giving 2. The low and high bounds are taken as bytes, and a value is low + x mod (high - low + 1). When the range runs backwards the span becomes 1, so every draw returns low. With grayScale set, one draw feeds red, green and blue, and alpha takes a further draw only if its bit is in the mask. Unselected colour channels are 0, and an unselected alpha is 255.

I'll write results through Stored, so an opaque bitmap keeps alpha 0xff. A transparent one gets premultiplied, which matches what getPixel32 will later unpremultiply lossily. The arguments default to low 0, high 255, channels 7 and grayScale false. With no seed the call does nothing.

Tests for noise should compare exact pixels for a known seed against reference output. They should cover a seed of 0 versus 1, a negative seed, a reversed range, grayscale with and without the alpha bit, and an opaque target. The method also needs registering as "noise" on the prototype, and the file's header comment should list it.